Under Wine the Windows build fails on paths written with '/' as the separator. ReplaceFileW there does not take '/', so writing over an existing file breaks. Even when the replace succeeds, Wine's ReplaceFileW keeps the old file's access rules but drops its attributes, so a read-only or hidden file comes back as an ordinary one. Every path given to a Windows file call should behave the same whichever separator the user typed. A replaced file should keep its attributes under Wine as it does on Windows and as the POSIX side keeps permission bits.

Every call into the Windows API in this file (CreateFileW in ResolveLinks, GetFileAttributesW and the temporary-name slot in ReplaceFile::Open, ReplaceFileW and MoveFileExW in Commit, DeleteFileW in Abandon) takes its path through Widen, which only converts UTF-8 to UTF-16 and leaves '/' in place. The path module's notes say both separators are handed to the system as they are, on the grounds that Windows accepts both. That holds for most calls on real Windows but not for ReplaceFileW under Wine, so a target like "sub/map.bsp" fails at the moment the file is committed. That is the worst moment, because the temporary file has already been written.

Fixing only the one ReplaceFileW call would leave the next API with the same quirk to fail later. I would rather have one rule: a path handed to the system always carries '\'. So I add a WidePath helper beside Widen and Narrow that widens and then turns each L'/' into L'\\', and I use it for every path in this file, including the name that TakeSlot stores in livename, which CreateFileW and later cleanup use. The helper is declared with a short comment in the header. The other Windows sources move to it too (MakeDirectory, KindOfPath, findfirst), and OsPath on Windows now turns '/' into '\' instead of returning the path unchanged. The comments in the path header that said OsPath changes nothing need rewording to match.

The second problem shows up in Commit. ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS is chosen so the replaced file keeps its attributes, owner and access rules, but Wine keeps only the access rules. I read the target's attributes once before the replace, keep the value as `kept`, and use that same value to choose between ReplaceFileW and MoveFileExW. After a successful replace, if the file's attributes now differ from `kept`, I call SetFileAttributesW with `kept`. I skip this when the file did not exist, because a new file should take its folder's attributes. I also skip it when the operation failed, and when the attributes already match, so on real Windows this costs only one extra attribute read. If SetFileAttributesW itself fails I leave `e` alone: the bytes are committed, and reporting failure then would be misleading.

One edge case is a target whose attributes change between the first read and the replace. Restoring the earlier value there seems acceptable, since it is what the file had when we began.

Tests should write over an existing file through a path with '/' and check that the commit succeeds. They should also mark a target read-only or hidden, replace it, and check that the attribute is still set. Around this, the Windows test expectations need a look too, for example case-insensitive names collapsing into one file, and the interrupt test, which cannot work under Wine and should be skipped there.